The update state (firmware title, path, loader buffer, dialog handles) now lives in the current update session instead of loose globals. The test fixture still writes the old globals, so a chosen file's title no longer reaches the model check. Tests should drive the same state the program reads.

In the fixture, ChooseFile puts the full path into the edit box and copies the file name part into g_szFirmwareTitle. It finds the last backslash or slash and falls back to the whole string when there is none. Production code now uses the title through CurrentUpdate().szFirmwareTitle, reading it in ModelCheckPasses and filling it in Browse. So the fixture must write that field, or the model check would compare against an empty or stale title. I can shorten the name extraction to fullPath.substr(fullPath.find_last_of(L"\\/") + 1). When no separator exists, npos + 1 wraps to zero and substr returns the whole path, which matches the old fallback.

InstallProgramDialogs also sets g_hMainDlg to kMainDlg. I plan to drop that line as part of moving away from globals. I still need to confirm nothing in the headless path depends on g_hMainDlg. Tests should pin down that a chosen name with and without a directory passes the model check when it contains the expected model, and warns when it does not.